The device-context API in the platform layer now uses new names for the text colour, background mode and text alignment accessors and their types. The logo-box drawing in the app settings still calls the old names and no longer builds. It should use the new vocabulary, and it must still leave the drawing context exactly as it found it.

ZeichneLogoFeld saves the context's state before it draws: the text colour, the background mode (which it switches to transparent through the setter that returns the old value), the alignment, the pen (replaced by a solid black one of width 10) and the brush. It then draws the frame, and the cross when asked. At the end it restores all of these. The only thing that needs to change is the names. The colour becomes fontColor and setFontColor, the background becomes pf::Background with setBackground, and alignment becomes pf::Alignment with alignment and setAlignment. The save-and-restore pattern stays as it is. I could keep old-name shims on pf::Dc, but then there would be two vocabularies for the same state, so I would rather update the callers.

One detail matters: setBackground has to return the previous value, just as setBkMode did. Otherwise the restore at the end breaks. The LogoBox test should switch to the new names. It should check that every recorded stroke uses the solid pen with a transparent background. After drawing, it should check that the background is opaque again, and that the font colour and pen are back to what the test set. Other users of the old names probably need the same update and still need a look.